The symbology pages for the imager engines let users edit two lengths, but there is no way to choose between "two discrete lengths" and "a range from shortest to longest". The engines store no such mode. They read it from the order of the two lengths. Users cannot see or change which meaning applies. The page should offer a length-mode choice that reflects the current order and writes the lengths back in the order that matches the user's choice.

Right now build() fills each field from its key in the section's values, and apply() collects changed keys into SectionValues. A field with no key gets nothing. The packet engines have no parameter for length mode. Lengths in falling order (length1 greater than length2) mean two allowed lengths. Rising or equal order means shortest and longest. I could store a separate "lengthMode" key in the ini, but the engine would ignore it, and it could disagree with the lengths. So I am adding a LengthMode field type instead. It renders and reads like a Choice. Its value comes from lengthModeOf(values), which compares length1 and length2, and it gives nullopt if either length is missing. In apply(), I hold the selected mode aside and call orderLengths on the changes, swapping the pair when their order disagrees with the mode. I also have to stop build() from looking up an empty key for this field.

The test needs to cover several things. Falling engine values (30, 10) should show entry 0. Picking 1 should swap them to 10 and 30 in the engine and in the stored "Codabar 2D/1D_LR" length1/length2. No "lengthMode" key should be stored. On a page whose lengths are rising (4, 55), it should show entry 1. Typing 8 and 12 and choosing discrete should give 12 and 8. Edited lengths must be reordered after they are read, not before. Long-range pages show only their sections' keys, so with fit(4) the control must not appear at all.